Every host entry resets two error objects, and nearly always both are already clear. The reset still asks each error whether it is clear, which tests every field, on every entry. That check is on a hot path for an answer that almost never changes. An error that nobody has written since it was last reset and found clear should be recognised with a single test. Errors that are written, or that were handed to code we do not build, must still be reset correctly every time. The object's memory layout must not change.

Today CNAError::ResetLocked calls m_clError.bClear() and calls RAZ() only if that returns false. bClear already folds all its field comparisons into one expression, but it still reads every field of the CXError on every host entry. Both errors reset there are almost always clear, so the cost of each call buys nothing. The real question at that point is not whether every field is at its reset value. It is whether anything has written the error since the last reset that left it clear. A flag can answer that.

My plan is a one-byte mark, m_bMaybeSet. The private helper _Touch() sets its low bit, and every member that can write a field the reset clears calls it first. ResetKnown() returns at once when the mark is 0. Otherwise it calls RAZ(), and it sets the mark back to 0 only when the mark is exactly 1 and bClear() confirms the result. I keep that final bClear check rather than trusting RAZ blindly, because a wrongly trusted "clear" would hide a stale error from the host. Paying the full test once, after a real write, is cheap.

A new error starts at 1, so the first reset always does the full check. Bit 1 (value 2) means "handed out". The host may write the error through code built apart from this header, and that code never calls _Touch. MarkHandedOut() sets that state and nothing clears it, so every later ResetKnown does the full RAZ-and-test for that error. Probably the accessor that gives the error to the host needs to call MarkHandedOut; I still need to check where that accessor is. The byte goes right after m_bySyntax, into what should be padding before the uint32_t m_nDetailId, so the class layout stays the same.

The risky part is coverage: a writer that forgets to mark silently defeats the reset. The inline setters in the header (SetUserErrorCode, SetUserErrorCode55, SetDetailId, Copy(const CXError*)) get _Touch. Sub-error adds go through a small private _AddSubError that marks and then forwards to __AddSubError. In the implementation file, the string helpers also mark: __vpszAllocString, both __vpszReallocString overloads, __vpszConcatString and _pszJoin. That catches most text writers indirectly. The explicit setters (SetErrorLevel, SetFunctionName, the SetVMContext overloads, InitModName, InitModVersion, InitModInfo) mark as well, even on paths that end up writing nothing, such as the same level or a null record. Marking too often only costs one full reset. Members that only clear, such as __vDeleteString, need no mark. I still need to go through the info, system-error, flag-word and copy paths in the rest of that file. I will leave a comment next to _Touch stating the rule for future writers.

ResetLocked then becomes a plain m_clError.ResetKnown() call, with m_eType still set to NA_ERRORTYPE_NONE.

Tests need to pin down two things. First, a table of every public writer: starting from a known-clear error, each writer must leave it not known clear. The next ResetKnown must then return it to clear and known clear. This covers level, codes, detail, function, context, module info, user, debug and system texts, info, the flag word, sub-errors both full and light, the user-error setters, no-memory, any-error, and copy. Second, on the CNAError side, an error handed to the host must never report bKnownClear, even across repeated resets. A value written through it, such as SetUserErrorCode(7), must be gone after the next Reset.